Several C++ sources in the project have drifted from the shared formatting style. Examples are one-line function bodies written inline, lambdas passed as mid-argument callbacks to QObject::connect and wrapped by hand, and namespace-closing comments with two spaces before them. The code should be brought back in line with the formatter's output, so that running it is a no-op and later reviews only show real changes.

In this bench helper file, msSince and idle have their bodies on the same line as the signature, while neighbouring free functions like pssKb use the braced multi-line form. FrameClock's constructor passes a multi-line lambda to QObject::connect with the closing Qt::DirectConnection tacked onto the lambda's last line. That is how it looks when written by hand, not the layout the formatter produces. There is no behaviour problem here. The point is consistency: as long as the formatter rewrites these spots, every unrelated edit picks up whitespace noise.

I mean to reformat rather than restyle by hand. For connect calls, that puts the sender, signal and context on one line, the lambda on its own indented block, and the connection type as a separate final argument. Short free-function bodies get their own braces. The same pass reaches the other files: the first-frame reporters, the test, and the HTTP server's namespace comments and ternaries. Semantics must stay identical, including lambda captures and connection types. A clean build plus the formatter reporting nothing left to change is enough to check.